The frame pipeline accepts only still pictures. Camera frames therefore have to be turned into images on the main thread before they can be submitted, and that stalls the UI. The pipeline should accept camera video frames directly and do the conversion off the main thread. A frame that yields no picture should decode to an empty result.

Today FramePipeline::submit takes a QImage. It refuses the submission while m_busy is set, clears m_discard, and hands a lambda to QtConcurrent::run that calls the shared decoder. A caller holding a QVideoFrame has to call toImage itself, and that conversion is probably costly and runs on the main thread. I want a second submit overload for QVideoFrame that captures the frame by value and calls toImage inside the pooled task. If the resulting image is null, the task returns an empty QList<ScannedItem> and never calls the decoder. Rather than copy the busy/discard bookkeeping into both overloads, I'll move it into a private start that takes a std::function producing the item list. Both submits then only build their work. This means a declaration change in the header and a QVideoFrame include.

The test should fill a small BGRA frame, submit it, and check that decoding happens off the main thread with the expected result. It should then submit a default-constructed QVideoFrame and check that it decodes to an empty list and that the decoder call count does not go up.